Heart loading only takes Wavefront .obj files. Hearts often come as .stl, .ply, .off or .vtk, and these have to be converted by hand first. Many meshes are also open at the valves. Such a mesh loads now, with only a console line counting its boundary edges, and the voxel volume and the growth then run on a mesh with holes in it. I want any of those formats accepted, in any letter case. I also want an option to close the valve openings when the heart loads. No fibre should ever grow on a closed valve plane, even when the segmentation marks every polygon.

Today LoadHeart refuses any path without an "obj" extension, calls mesh.Load, then NormalizeHeart, zeroes regionIds, applies the segmentation and builds the volume. The grow command's LoadHeartStep does not go through LoadHeart. It calls heart.mesh.Load and NormalizeHeart itself, because it reports its own errors and applies its own segmentation choices. So the reading and the normalising are done in two places, and each place would need the new format support and the capping.

I will move the mesh part into one public member, LoadHeartMesh(path, capping), and have both LoadHeart and LoadHeartStep call it. It clears capPolygons, refuses a path that is not a mesh file with one console line naming the five formats, and reads the file. With ValveCapping::kCap it runs CapBoundaryLoops and logs either that there was nothing to cap or how many loops and triangles it added after the file's polygons. Then it normalises. LoadHeart gets capping as a defaulted third parameter, kLeaveOpen, so existing callers keep today's open-mesh behaviour. Undoing the segmentation on the caps has to happen after the segmentation is applied, and the CLI applies it on its own. So that step becomes a separate UnmarkCaps, which zeroes the region id of every polygon in capPolygons. LoadHeart calls it before VoxelVolume::Build, and LoadHeartStep calls it after its segmentAll fill.

The tricky part is telling which refined polygons came from caps, since NormalizeHeart refines by centroids and the polygon indices no longer match. My understanding is that the refinement appends one centroid vertex per polygon, in polygon order, after the existing vertices. The cap triangles come after the file's polygons. So I record firstCapCentroid as the vertex count after capping plus the file's polygon count, measured before NormalizeHeart. A refined polygon then touches a cap exactly when one of its three vertex indices is at or above that number. Scanning in order gives capPolygons in ascending order. I only scan when triangles were actually added.

Edge cases. A rim that does not close, such as a non-manifold opening, stays open, and NormalizeHeart then warns about its boundary edges as it does now. If NormalizeHeart refuses, capPolygons stays empty because it was cleared first. The CLI error message should name all five formats. The comments should also say that NormalizeHeart keeps the mesh from before refining in fileMesh and its transform in normalisation. The export code probably relies on that to map fibres back to the heart frame.

Tests should check these things:
- An unsupported extension is refused and leaves the model empty, while an upper-case ".STL" is accepted.
- An open box capped with kCap gives a non-empty, ascending capPolygons, and all of those polygons have id 0 after AllSegmented while every other polygon stays 1.
- A closed mesh with kCap, or any mesh with kLeaveOpen, gives an empty capPolygons.
- The default LoadHeart call behaves exactly as before on an .obj.